When the monitoring service runs under systemd, systemd learns nothing from it. It cannot tell when start-up is done. It does not see a reload or a shutdown coming. `systemctl status` shows no line about how the checks are going, so an operator has to read the log to find out whether the last check worked or since when checks have been failing. The running service should report readiness, reloads, stopping and a current status sentence to systemd. `--once` and `--check` keep reporting through their exit status alone.

Today the `Service` class reads its settings in `start()`, tests the connection, starts `m_timer` and watches signals through `SignalWatcher`. Each `tick()` logs its outcome, `reload()` rereads the settings on SIGHUP, and `stop()` ends the run on a signal. All of this goes only to the log. To systemd, the process is ready as soon as it forks or execs, and it never says what state it is in. I'll hold a `SystemdNotifier` in a `unique_ptr` member. Only the long-running path in `start()` creates it, after the signal watcher is set up, so `runOnce()` and `--check` never talk to systemd. The `if (m_notifier)` guard in `tick()` covers checks that run without one.

The notifications go at clear points. At the end of `start()`, once the timer runs, it starts the watchdog and sends ready with the current status. After each tick it sends the status. In `reload()` it sends reloading first, and a scope guard sends ready again on every return path, including when the new settings are rejected and the old ones stay. At the top of `stop()`, past the `m_stopped` guard, it sends stopping. The sentence itself comes from a small `statusLine` function that takes the last `TickResult`, the failure history and both the steady and the wall clock. `statusNow()` feeds it. Keeping this apart from the service keeps it testable, and history times stay on the steady clock while being shown as wall-clock time of day.

Tests should use a fake notify socket. They should pin down that ready comes first, that every check brings a status with its counts, that a failing run shows since when it has failed, and that recovery is reported. SIGHUP should bring reloading then ready, and SIGTERM and SIGINT should bring stopping. Unusable settings must send no ready. With no socket the service runs quietly, and no message ever carries a password.